Rounding a double to a LONG in the page-mapping code uses its own clamping logic instead of the project's shared saturating conversions. This risks inconsistent edge-case behaviour across the codebase. The conversion should follow the shared rules, and its rounding mode should be documented.

Today RoundToLong returns 0 for NaN. It returns the LONG maximum for v >= kMax and the LONG minimum for v <= kMin, and otherwise it calls std::lround. The results are reasonable, but the saturation rules are written out by hand here and can drift from the helpers in platform/saturating.h. The header comment also says only "clamped" and never states how halves round. I plan to make RoundToLong round with std::round and pass the result to TruncToInt32. std::round rounds halves away from zero, as lround does, so the rounding itself does not change. Saturation then comes from one shared place, and <limits> is no longer needed in mapping.cpp. I'll include the saturating header from mapping.h and update the comment to give the rounding mode.

This assumes LONG is 32 bits in win32_api.h, and I need to confirm that. I also need to check that TruncToInt32 maps NaN to 0 and saturates ±infinity, so the old behaviour holds. A value such as 2147483647.5 rounds up past the maximum, so the helper must saturate it rather than wrap. Tests should pin ±0.5 and ±2.5 rounding away from zero. They should also pin exact LONG bounds, values just beyond them, both infinities and NaN.